Saved charts have no place for a personal note or for labels. People who keep many charts want two things. They want to write a free-text memo on a chart. They want to tag it with short labels so they can find groups of charts later. Those notes and tags should be checked like the other fields, with clear Korean messages when something is too long or contains characters that can't be stored. The web API and the command line should also describe a saved chart the same way, as JSON with its place and, where asked, its memo and tags.

Right now rowProblem checks the fixed fields and then returns whatever placeProblem says about the row's place, or an empty string. A memo or tag list on RecordRow would go through unchecked. The web server's list endpoint builds each row's JSON by hand with its own codeValue helper. It takes the place from a separate dm_->places() map of ChartRequest. The command line's new show command would need the same shape, so without a shared builder there would be two copies that drift apart.

Validation comes first. I'll turn the place check into an early return instead of the final expression, so later checks still run when the place is fine. After that I'll check the memo: a length cap of kMaxMemoLength and no unwritable characters, using firstUnwritableChar as the other text fields do. Then the tags: at most kMaxTags, and each tag goes through a new tagProblem. A tag must be non-empty and no longer than kMaxTagLength. It must contain no whitespace, control characters, DEL, commas or '#'. The comma matters because tags are entered comma-separated. The '#' matters because the search language marks tags with it. Whitespace matters because the note table stores tags joined by a blank. tagProblem also rejects anything firstUnwritableChar flags. I'll expose it on its own so the CLI's --tags option can reject a bad tag during argument parsing. splitTags splits on commas, trims each part, and drops empties and duplicates. So an empty string yields no tags, which is how "" clears them.

For JSON, I'll move the row-building into recordObject(RecordRow, withNote) here, next to the record type. The web server and CLI will both call it. It reads the place from r.place (a RecordPlace) rather than a ChartRequest, so the row needs to carry its extras. The server should switch to something like rowsWithExtras, which still needs a look. BASIS is stored as an integer, so I'll clamp anything outside 0..2 to 0 before calling timeBasisName. Otherwise a corrupt database value would index past the known names. When withNote is set, I'll emit memo as an empty string rather than null when it is missing, and tags as an array. The list endpoint passes false, which keeps its output no larger than before. show passes true.

Edge cases: a null memo should give "" and not JSON null. Longitude and latitude are optional and appear only when present. An unparsable code field becomes null, just as codeValue did. Tag messages quote the offending tag so the user knows which one failed.

Tests should pin down several things. The error messages fire at exactly one over each limit and not at the limit. Tags containing ',', '#', a space or a control character are rejected. Memos with control characters are rejected. splitTags trims, dedups and ignores empty parts. recordObject gives the same keys as the old endpoint output. A stored BASIS outside 0..2 comes out as the name for 0. memo and tags appear only when withNote is true.